Rereading a day's races is slower than it needs to be. For every race slot, the runner file for that race's venue is reopened, even when several races share the same venue. Each runner record is then fetched with its own read, one per horse. On days with many races at a few venues, this adds up to a lot of repeated opens and many small reads. The wanted outcome is that rereading produces exactly the same race and runner data as now, with far less file traffic.

Right now RereadRaces walks the race file block by block. For each race it calls BlockFile::OpenIfExists on the path built from RunnerFilePath(dateLabel, ra.Field(20, 2)). It then calls ReadBlock once per runner at index (race - 1) * kHorseSlots + h. Races at the same venue reopen the same file, and a race with N runners costs N separate reads even though those records sit next to each other.

To fix the opens, I'll cache the result of OpenIfExists per venue in a std::map from venue string to std::optional<BlockFile>, with std::less<> so I can look it up with the string_view from ra.Field. Caching the empty optional matters too: a venue without a runner file should not be probed again for every one of its races. To fix the reads, I'll compute first as an int64_t before multiplying, so the offset arithmetic doesn't overflow int. If first is non-negative and (first + runners) * kSeLength fits within runnerFile->Size(), I do one ReadAt into a scratch string that is reused across races, then copy each kSeLength slice into day.SeRec[r][h]. Otherwise, for example when race is 0 or the file is truncated, I keep the per-record ReadBlock loop, so ReadBlock handles those cases as it does today. I still need to check what ReadBlock actually does past the end of the file. I keep the existing runnerFile->BlockCount(kSeLength) call unchanged; it is probably still needed for its side effect.

A test should compare SeRec contents from the batched path against the per-record path across several races at one venue. It should also cover a truncated runner file that forces the fallback, and a venue whose file is missing.